Moving between records in the registers is slow once a year has filled up. Each time the user steps to another retiree or case, the register shows that retiree's dependants and that case's heirs. Both lists sit in the per-year tables, and those tables are searched by ledger number (sh_daftar_kol) with no index behind the search. Every year's dependant and heir tables should be found quickly by ledger number, including for years created later. The monthly indexes that already exist should keep their present names, so databases that already have them are left as they are.

Today createYearlyTables only loops over Schema::instance().yearlyTables() and issues the dialect's CREATE TABLE for each one, under the name yearlyTableName gives for that year. Indexes are made only in createMonthlyIndexes. That covers the monthly salary and insurance lists, the loan and share deduction rows, and the loan and share plans keyed by person. The yearly farzandan and zir_form_movazafin tables get nothing, yet the registers look up a retiree's dependants and a case's heirs by sh_daftar_kol on every move. So each move scans a whole year of rows.

The fix is to index sh_daftar_kol on those two yearly tables right after they are created, inside createYearlyTables. That way every year, new or re-created, gets the index at the moment its tables appear. Index names have to be unique in the database, not just per table. So I build the name from the yearly table name plus a "_by_ledger" suffix, which keeps one year's index from colliding with another year's. IF NOT EXISTS lets createYearlyTables run again over an existing year without failing. I still need to check where createYearlyTables is called. If it only runs when a year is first opened, years that already exist won't get the index until that path runs again for them.

createMonthlyIndexes already assembles a quoted CREATE INDEX IF NOT EXISTS statement inline. Copying that string-building into the yearly code would give two places to keep in step. Instead I lift it into a small createIndex helper that takes the database, the index name, the table and the column names, and quotes each identifier through database.quote. Both callers then go through it.

With the helper in place, the monthly table can be tightened. Its six entries repeat the same three column lists: sal and mah, sal and mah plus taid_nahai, and sh_daftar_kol alone. Every index name is the table name plus "_by_month" or "_by_person". I describe each entry as a table, a suffix and a reference to one of three shared lists declared just above it. The references are safe because the lists outlive the loop in the same function. The important constraint is that table plus suffix gives exactly the names used today, such as hoghogh_mahane_by_month and saham_by_person. If a name changed, IF NOT EXISTS would add a second copy of the index beside the old one on databases that already have it. The columns and their order also stay the same.

The old createYearlyTables definition, which sits above guardApprovedRows, goes away. It is defined again after createIndex, because it now calls that helper and the helper has to be declared first. Nothing about guardApprovedRows changes.

A test should create a year and confirm that an index named from that year's farzandan and zir_form_movazafin table names exists, and that it covers sh_daftar_kol. It should run the creation twice to show that repeating it is harmless. It should create two different years to confirm that their index names don't clash. Finally it should list the monthly index names and columns after setup and compare them with today's set, so the refactor can't quietly rename or reshape them.